Uninstalling a USB printer also removes every devnode that shares its ContainerID. For a printer on a port Windows counts as not removable, that container is the computer's own, so the uninstall could take the computer's own devices with it. A container text that is malformed or the null GUID is not refused either. Container-wide removal, and claims of ownership by container, should happen only for an identifier that names one device's own container.

Today UninstallDeviceContainerNodes refuses only an empty identifier. Any other text goes ahead and removes every devnode whose Enum "ContainerID" matches it exactly. CUSBDevice::Uninstall calls it whenever the printer's ContainerID is non-empty. CNetworkDevice::IsOfContainer likewise accepts any non-empty container. The computer's container, {00000000-0000-0000-FFFF-FFFFFFFFFFFF}, therefore passes, and so do the null GUID and text without braces. I'd rather have one public static check on CDevNodeManager that all three places share than separate ad hoc tests in each. It accepts 38 characters with braces at both ends, and rejects the computer's and the null container in any case, because, though Windows writes them in upper case, any case names the same container.

UninstallDeviceContainerNodes should return DevMgrError_InvalidArg and remove nothing when given such a text. The USB uninstall should keep its own subtree removal, only log, and skip the container step. Tests should cover the empty string, missing braces, the computer's container and the null GUID, each giving InvalidArg with no calls made and no sets opened. A lower-case spelling of a real container should still give S_OK with no removals, because matching stays exact.